The workout dialog for the watch leaves the user guessing in a few places. Saving a FIT file gives no sign in the dialog that it worked or where the file went. The whole duration of the workout is not shown anywhere. Steps are not numbered the way the watch companion lists them. Some Alt shortcuts clash. The worst problem: after the user changes HFmax, the printed recommendation rebuilds the steps from the new zones, so the paper no longer matches the file already on the watch. The paper should show the saved steps and say which HFmax they were made with.

Today the dialog fills StepList from sessions::StepText. It has no line for the total, and SaveTo just writes the file without telling the user anything. The session link prints steps whenever the workout was saved and the box is ticked. It takes them from FWorkout->Workout(), which is the workout as the dialog currently builds it. So if the user saves, then types a lower HFmax in sEdit1, the zones and the dialog rebuild, and the printed steps follow the new zones even though the watch still holds the old file. The page title is also only the bare workout name, which the report box at width 100 may not even fit once more text is added.

The fix mostly lives in the dialog and the link. The dialog needs a copy of the workout as last written, plus the zones it was made with, so SaveTo can no longer be const. The link records HFmax at the moment Saved fires. When the current zones differ from the saved ones, it appends "(gespeichert mit HFmax N)" to the title. I compare zones rather than HFmax alone because the zones are what shape the steps. The title becomes "Training für die Uhr: " plus WorkoutHeading, so the report's title box needs the full 169.598 width that the steps memo already has.

In the dialog I add a TotalLabel reading "Insgesamt: " plus the heading, and a SavedLabel that names the file in quotes „…“ and its folder in native separators. Rebuild hides SavedLabel again, because a note about a save no longer describes steps that have since changed. Steps switch to NumberedStepText in both the dialog and the paper, so the numbering matches how the repeat step counts them. For the shortcuts, "&Schritte" becomes "&Uhr" and "&Empfehlung" becomes "&drucken". I'd rather not guess which letter is free, though, so the test should check that no two shortcuts collide.

The existing GA2 test in this file is where all of this belongs. Inside the modal, it should assert that SavedLabel is hidden before SaveTo, and that after saving it is visible and contains the file name and the native directory. It should capture TotalLabel and later compare it to WorkoutHeading(expected). It should walk every QLabel and QAbstractButton child, take the character after '&' in lowercase, and fail on a repeat. The step comparisons move to NumberedStepText, both here and in the percent-target test further down.

After the dialog closes, the test should check the page title. Then it types HFmax minus 15 into sEdit1 and presses Return. It confirms FMain->HFmax() took the new value, and that the new page still lists the same steps, with a title ending in the saved HFmax. This is the regression that matters most.

Finally, I want the printed ranges to agree with what an independent reader sees in the file. The test runs node with the fit_tool.mjs decode script from FIT_NODE_DIR on the saved path and reads the JSON "steps" array. The count must match. For each non-repeat step it subtracts 100 from low and high, since the file stores heart rate that way, and checks that the printed text ends with "low-high s/min". The exception is when low is at or below LowestTargetBpm, where the text reads "bis high s/min". Repeat steps carry no range and are skipped. The process gets a generous 120000 ms wait. The test also needs the QDir, QJson, QSet and QAbstractButton includes.